The calibration parser accepts two versions of the stimulus extension. Each version repeats the same checks, with the same messages, on the segment count, the file length and the second checksum. Only the header size differs between them. Because the checks are copied, a fix made to one version can easily miss the other, and the two could start rejecting damaged files in different ways. I want these checks kept in one place, so that both versions always apply the same rules and report the same faults in the same order. What each version reads after the checks pass should not change.

Parse reads the version word after the main block. For version 1 it takes the segment count from the v1 header, and for version 2 from the settings read by TRangeSettings::ReadBytes. Both branches then run the same three tests. First, the count must lie between 0 and MaxSegments. Next, the file must hold the whole second checksum, which sits at e, plus the header size, plus TSegment::ByteSize per segment, and runs for CrcSize bytes. Last, the stored CRC must match Crc over everything before it. Any failure becomes WithoutExtension with one of three messages, the first of which includes the count. The only difference between the branches is V1HeaderSize versus V2HeaderSize. That duplication is the whole problem.

I'll put the three tests in a local lambda declared just before the version dispatch. It takes the header size and the count and returns the fault text, or an empty string when all tests pass. Each branch then calls WithoutExtension with that text, or goes on with its own reading. A lambda suits this better than a private member. It needs data, e and total, which are local to Parse, and it has no meaning outside this function. A member would need all of them passed in, or would widen the class for no gain. Returning the message also leaves the call to WithoutExtension at the call site, next to the rest of each branch's result handling.

One detail changes for the better. Today crc2At is computed before the range check, so a negative count has to be clamped to 0 just to keep the arithmetic sane. In the helper the range check returns first, so crc2At is only computed for a count already known to be between 0 and MaxSegments, and the clamp can go. The order of the checks and their wording stay as they are. An out-of-range count is reported ahead of truncation, and truncation ahead of a checksum mismatch. The code after the checks, meaning the v1 field reads, ReadSegments, FiniteSettings, FiniteSegments and SanitizeParsedSegments, is left alone.

Tests should cover, for each version, a negative count, a count above MaxSegments, a file cut short just before the second checksum, and a flipped CRC byte. Each case should give the same message text as before and fall back to no extension. A well-formed file of each version should still parse its settings and segments as it does today. Count 0 and count MaxSegments are the boundaries worth pinning down.